The event list code leans on one process-wide due list and a global scan-check hook. Freeing, taking out and scanning events all reach for that global, and the program plugs its change-of-day check into the scan through a setter. That makes it hard to hold a master list and its due list together as one owned unit, for example in the command-line tool. It also hides ordering between the day check and the scan. Each list should know its own due list, and scanning and freeing should work against that due list and not a global.

Right now `FreeEvents` strips the freed events from the global `DueList`, if one is set, and then tells the watchers. `TakeOut` does the same after removing the events from the list itself. `TMyList::Scan` bails out when `DueList` is null, runs whatever `ScanCheck()` holds, and scans into `DueList`. The global ties every master list to one due list and buries the change-of-day check inside a general-purpose list method.

I'm giving `TMyList` a `Due` pointer that defaults to null. `Scan` uses it, `TakeOut` prunes `list.Due` (still skipping the case where it is the list itself), and `FreeEvents` takes the due list as a parameter, with null as the default so existing callers still compile. `DeleteAt` and `FreeAll` pass their own `Due`. I'm dropping `SetScanCheck` and its static function object completely. A new owning book object sets `MasterList.Due = &DueList` in its constructor. It runs its own `BeforeScan` and day comparison in `Rescan` before it clears and rescans, so the check stays with the owner.

Other code has to follow. `TCalDueList::Fill` now takes the due list, and the CLI commands go through the book rather than a bare list plus a separate due list. Any remaining callers of `FreeEvents`, and any user of the global `DueList` or `SetScanCheck`, still need a look. Tests should pin down a few things. With `Due` null, `Scan` returns false. Freeing or deleting an event takes it out of that list's `Due` before the watchers hear about it. `TakeOut` doesn't remove twice when `Due` points at the list itself. A due list belonging to one list is left alone when events are freed from another list.